When a reference frame points at something named like a clip that is not a regular file, such as a FIFO or a folder, the reference fetch should fail at once with "Could not open MXF file" and leave no reference file or path behind. Today a FIFO can make the fetch wait indefinitely, because opening it for reading blocks until a writer appears. That hangs the driver on a bad card.

The reference fetch takes the path stored in the reference frame and opens it as an MXF file. A FIFO named like 0001AA.MXF blocks a plain read-only open until a writer shows up, so the fetch can stall forever. A folder opens but is not a clip. I want to refuse anything that is not a regular file before reading from it. It should fail the way a missing file already does: not ok, message "Could not open MXF file", referenceFile left at -1 and referencePath emptied, just as the FailuresForgetTheFile case expects for a missing file. I probably need to open without blocking and then check the type, not stat the path first and open it afterwards, since the second way leaves a gap between the check and the open. The same rule is coming to the essence reader, the sniffer, the clip XML loader and the MXF walker. If the fetch goes through one of those it may inherit the fix, but I still need to check which open it uses.

The test makes a FIFO and a folder in the temp folder and runs the fetch on each through ReturnsWithoutWaitingOn from FifoGuard.h. For the folder case it also watches the FIFO, so any stray open of that FIFO would be caught too. For both paths it pins down that the result is not ok, the exact message text, referenceFile equal to -1 and an empty referencePath. The test needs sys/stat.h for mkfifo and filesystem for create_directory.